The HTTP server does not decode request bodies sent with Transfer-Encoding: chunked. A client that streams a POST or PUT without knowing its length up front can't use the server, and the unread chunk data is left on the connection. Chunked bodies should be decoded and handed to handlers like any other body, under the same size limit as a body of declared length. Malformed chunk framing should get a 400, bodies over the limit a 413, and any other transfer coding a 501 Not Implemented. Chunked bodies that arrive in small pieces must still be read correctly.

Today only a Content-Length body is read. A chunked request is probably routed with an empty body, and its chunk bytes are treated as leftover data. The close test names this outright: its case "a chunked body the server does not read" sends the chunked header and then random trailing bytes. Once the server decodes chunks, that case stops making sense. I'll rewrite it so a real chunked body, "2\r\nok\r\n0\r\n\r\n", comes before the trailing bytes. The point it checks stays the same: an answer must not be lost to bytes sent after the request is complete.

I could refuse chunked bodies with an error, but that only moves the problem to the client. Streaming clients send chunked when they don't know the length, and the spec expects a server to accept it. So I'll decode chunked bodies. Transfer-Encoding wins over any Content-Length, and the coding name is matched without regard to case. Any other coding gets 501, which means reason_phrase needs a "Not Implemented" entry. The limit must count decoded bytes across all chunks. A chunk size that would push past the limit should be refused with 413 as soon as its size line is parsed, not after its data has been buffered. Bytes arrive in pieces, so the decoder has to resume wherever the last read stopped: mid size line, mid data, or mid trailer.

The grammar needs a strict reading. A size is one or more hex digits, in either case and with leading zeros allowed. A sign, a "0x" prefix, an empty size and a value that overflows 64 bits are all errors. Extensions after ";" are skipped. Every line must end in CRLF, and a bare LF is rejected in size lines and trailer lines alike. The data must be followed by exactly CRLF. Trailer fields are read up to the blank line and then dropped, so they never become headers. A size line that never ends has to be cut off rather than buffered forever. Any framing error answers 400 with the body "bad chunked body". A connection shut before the last chunk's blank line gets no HTTP reply at all.

On the test side, RequestTable ends with a loop that sends each case on its own connection and checks the status, "Connection: close" and a matching Content-Length. I'll pull that loop out into check_cases so a new ChunkedBodyTable can share it.

The table pins down each rule above. Sizes use 0x8000 chunks of 'h', and two of them reach exactly 65536, which must echo body_size 65536. One more byte past that gets 413 with the body "Payload Too Large". A size line of "10001", with no data behind it, must also get 413. That shows the refusal happens before any data is read. A size line padded with 70000 extension bytes must get 400. Two truncated bodies, sent with the write side shut, must get no HTTP reply. The body_is helper also asserts that "x-sum" does not show up among the echoed headers, which checks that trailers stay out of the headers.

Last, a request with an extension and a trailer is sent three bytes at a time with TCP_NODELAY set, so the small writes are not merged. The body echoed back must be "abcdefg". This needs the netinet/in.h and netinet/tcp.h includes. That case exercises the decoder's resumption mid size line, mid data and mid trailer, which the one-shot table cannot do. I'll also add fuzz seeds for a length body and a chunked body with extensions and a trailer.